The temporary-directory helper used by the tests is awkward for what the shapefile tests now need. It relies on headers it never includes, so it builds only by accident of include order. It offers no way to write a file from plain text. It cannot produce a file path the way a Windows caller would form one, with a backslash before the name. Tests that exercise backslash-joined paths therefore build those strings by hand. I want a smaller helper that includes what it uses, writes from raw bytes or text, and hands out both native and Windows-style paths.

Today TempDir builds a pattern under temp_directory_path, runs mkdtemp on a local copy, and stores the result as a std::filesystem::path. It exposes path(), str(), a u16() conversion and an operator/ that joins names. write and read join names onto path_ directly and take or return std::vector<unsigned char>. The header includes <cstdlib> for mkdtemp, but mkdtemp is POSIX and lives in <stdlib.h>. It also uses std::runtime_error and std::istreambuf_iterator without <stdexcept> or <iterator>, so it leans on whatever the includer happened to pull in first.

The shapefile tests are moving to a shared fixtures header, and they probably want to hand the library a directory plus a name joined as a Windows caller joins it. Nothing here produces that. Keeping the path as std::filesystem::path buys little, since every consumer wants a string or a u16string and the joins are simple. So I will store a plain std::string, initialize it straight from the pattern, and let mkdtemp fill it in place. That drops the temporary copy. str() can then return a reference. native(name) joins with "/" for the host side. win(name) joins the u16 form with u"\\" for the Windows-style side. u16() stays a widening copy, which is fine only because temp paths are ASCII, and I will keep that comment.

For writing, a string_view overload lets tests drop in text content directly. The byte-vector overload can forward to it through a reinterpret_cast view, so there is one real write path. A File alias for the byte vector keeps signatures short and gives read a readable return type. Callers of path() and operator/ will break, such as the old write tests listing the directory via dir.path(). Those need a look and should move to native() or str().

A test should pin down a few things. The directory exists after construction and is gone after destruction. write followed by read round-trips both text and bytes, including zero bytes. win(name) yields the directory, a single backslash, then the name, while native(name) uses a forward slash.